The WINAPI application loop never sleeps. It renders frame after frame even when nothing changes on screen, which burns CPU and GPU while the app sits idle. Wanted: the app idles until input arrives or work is pending, and it still keeps animating views and background jobs moving.

Today PumpMessages in VlxApplicationWINAPI drains the queue with TranslateMessage and DispatchMessageA and never waits, so the base loop probably spins and renders without pause. My plan is to let the base application decide when a frame is due. A dispatched message marks one as due, so I call NoteMessage after each dispatch. The application reports ongoing work through IsWorkPending. In ConvertDXApp that means a requested generation, update-worker results, or print tasks queued or failed. Views that animate, such as the photo view's rocking layers when AnimationSpeed is non-zero, ask for a frame with VlxRequestFrame.

When no frame is due, the loop needs a platform way to sleep. I override WaitForMessages with MsgWaitForMultipleObjects on QS_ALLINPUT. It waits until input arrives or `ms` pass, so a timeout still lets pending work advance. It returns false only on WAIT_FAILED, so the caller can fall back to not sleeping. I prefer this over a blocking GetMessage, which could not wake for worker-thread work. A test should check that an idle app stops rendering, that input wakes it, and that an animating view keeps frames coming.